When an archive is restored that lacks some of the program's tables, those tables silently keep their current data. The user is never told. After a successful restore, the restore window should name the tables the archive did not hold, so the user knows which data was not replaced.

Right now btnRestoreClick calls RestoreFrom with the archive's drive name and shows an error only when a failure text comes back. RestoreFrom just forwards to RestoreTablesArchive, which returns a string. Nothing reports which schema tables were absent from the archive. A partial archive can therefore look like a full restore even though some tables still hold their old contents. RestoreTablesArchive is growing an optional output list of the tables the archive did not hold. I'll pass a QStringList through RestoreFrom by reference and update its declaration and comment in the header.

I considered folding this into the failure string. I'm not doing that because a missing table isn't a failure: the data folder did change. So I'll show it only when failure is empty, through MessageDlg with the Information type and one OK button, with the names joined by commas. An error takes precedence, and an empty list shows nothing. The SetBusy(false) on exception stays as it is. The restore test helper probably needs to queue an answer for this informational dialog when a test archive lacks tables. A test should restore such an archive and check both the listed names and that those tables are unchanged.